Every plugin test that needs a launched app with the bridge page behind its web view repeats the same steps: launch the harness, find the simulated page of the view controller's web view, attach the bridge, and run until idle. The in-app browser tests do this by hand too. That setup should live in one shared place so each test stays short and the steps can't drift apart. Plugin classes should also be registered by the test explicitly rather than assumed.

Today InAppBrowserTest keeps its own AppHarness and BridgePage. Its launch() calls app.launch(), takes SimulatedPage::of on app.viewController()->webView(), attaches the bridge, and runs until idle. The same sequence shows up in the advert, file, vibration, command-queue and small-plugins tests. Those are moving to a shared BridgedApp whose launch() returns something exposing the page, so this fixture should use it the same way. I'll hold a BridgedApp member and keep `app` and `bridge` as reference members bound to bridged.app and bridged.bridge. That keeps every existing test body that touches app and bridge unchanged and avoids rewriting each test. The reference members have to be declared after `bridged` so they bind to a constructed object.

The other tests register their plugin classes on the harness explicitly now, so I'll call app.registerClass<BRSInAppBrowser> before adding the feature. The view controller header now lives under shell/internal, so that include path changes. The configure hook has to run before launch, as it does now. The existing tests should still pass, and they should confirm mainPage is the live page with the bridge attached after launch.